Removing a mapping zone or an ornament looks up its position in the owning list, then searches the list a second time to take it out. The removal should take out exactly the entry at the position already found, so renumbering afterwards matches what was removed.

In RemoveOrnament I already compute `place` with PlaceOwned, then call TakeOwned, which runs PlaceOwned again over Ornaments. RemoveMappingZone probably has its index `z` in hand too, since the renumbering after it ("those before it keep their numbers") depends on it, yet it also goes through TakeOwned. Two searches are wasteful, and the position that drives renumbering is not formally the one the entry was taken from. I'll add a helper that takes an index: it moves out the entry at `place`, erases that slot and returns null when `place` is at or past the end. TakeOwned then becomes a thin wrapper over it, so there is one erase path rather than a second copy.

Edge cases: PlaceOwned returns list.size() for a missing item, so the new bounds check still yields null, and RemoveOrnament's `if (!owned) return false` keeps working. RemoveMappingZone calls `owned->FreeClass()` without a null check; I need to confirm `z` is always in range there. Tests should remove a middle ornament and zone, check the right entry went and the list packed, and check that removing an unknown ornament returns false.